The ASCII and GBK text inputs each carry their own copy of the code that picks the starting text and handles the keys of the text keyboard (OK, cancel, edits). The two copies can drift apart, so a fix to one does not reach the other. Both inputs should share one implementation, with no change in behaviour.

Today CDiagramEntityASC and CDiagramEntityGBK each compute maxLines() from the display area height divided by the font or text size, with at least one line. In OnPreviewPress each reads the stored text only in entry mode 1. In OnPreviewKey each builds a TypedText and switches on TextKey: OK calls storeText (reporting when statusReturn is kReportOn) and closes the keyboard, and cancel only closes it. The two copies differ in just two ways. The height divisor is fontHeight in one and textSize in the other, and GBK also clears m_pinyin on OK and cancel.

My plan is to have each entity return one value carrying the address, the length in words, the line count, the layout and the report flag. Shared startingText and applyTextKey functions then take that value. A virtual base hook is another option, but it would drag the preview helpers into the entity hierarchy.

The GBK pinyin clearing has to stay in the entity. I clear it when the key code is keys::Ok or keys::Cancel, before calling applyTextKey. This assumes `low` holds the same code that TypedText::apply treats as OK or cancel, which I need to check. If it does not, the pinyin is cleared on a different key than before, or not cleared at all.

Tests should pin these down:
- OK stores the text and reports it only when reporting is on.
- Cancel stores nothing.
- Entry mode 1 starts with the stored text, and any other mode starts empty.
- GBK pinyin is cleared on both OK and cancel.